The demo data generator creates the whole library: the definition files, the stichwort files, the settings, the SQLite tables. It does not create a letterhead or a prescription header. A freshly built demo practice therefore prints letters and prescriptions with no head, and the new end-to-end print checks have no real rich-text head to work with. The demo should also ship the practice's letterhead and prescription header as rich text, in the same form the application's editors save. That form includes the practice name, the address with its umlaut, and sensible formatting.

Right now `bibliothekSchreiben` writes the definition files, the stichwort files and the settings, then calls `tabellenSchreiben`, and then it stops. The demo test that lists every written file ends at `RECHKOPF.sqlite`. So the demo folder has an invoice head table but no `BRKOPF.MED` letterhead and no `REZKOPF.MED` prescription header. Those two files are RTF documents that the letter and prescription editors write. Without them, anyone trying the demo sees bare printouts. The print-run tests can only drive generated numbered lines, never a realistic head.

I'll add a `koepfeSchreiben(pfad)` step at the end of `bibliothekSchreiben`. I won't hand-write RTF strings. Instead I'll build `RtfDocument` values and serialise them through `writeRtf`, then store the result with `writeFileReplacing`. That way the bytes come out in exactly the writer's form, and reading them back and writing them again gives the same bytes. A literal RTF string could drift from what the editors produce, and nothing would catch it.

Both documents share a font table, Times New Roman (roman) and Arial (swiss), and a colour table: a default auto entry plus a dark green at 0/96/48. The practice name uses a bold, size-32 format in colour 1. Lines below it use a size-18 Arial format, and there is a small italic size-16 Arial format. A small helper `absatz` builds a one-run paragraph from the text, format, alignment and space-after.

The letterhead is three centred paragraphs, with the last one followed by more space. The prescription header is left-aligned, and all three of its paragraphs get the same left indent of 1247 twips. I'll give each paragraph the indent explicitly. The address block keeps embedded newlines inside a single run, so `writeRtf` has to handle those. The round-trip test will show whether it does. The texts contain "ß" and "·". The umlaut has to come out as the escape `\'df`, so the encoding path from the UTF-8 source to RTF matters here.

On the test side, the expected file list gains `BRKOPF.MED` and `REZKOPF.MED`. A new test reads each of the two files with `readRtf`, requires at least one paragraph, and checks four things. The report must be empty. Writing the parsed document back must reproduce the bytes exactly. The first paragraph's first run must contain "Brandt". And the raw bytes must contain `Lindenstra\'dfe`. Together these pin down that the heads are valid, canonical RTF in the writer's form and carry the umlaut correctly escaped.